Opening a zip archive reads the end of the file several times. The scan that decides how much of the file libzip sees reads the tail once, and then reads the tail of that view again even when the view is the whole file. Later, listing where each entry sits works out all over again which central directory libzip read, at a different moment than the open. Read failures during the first scan are also silently dropped. Work out the directory once, when the archive is opened, keep it with the archive, use it for entry placements, and report every read failure.

Today `archive_view_size` builds a `FileWindow` over the whole file and calls `find_archive_directory`, which reads the tail and looks for the first end record placed right after its directory. It picks the view size from that. Then it builds a second window over the view and calls `read_tail` again, unconditionally, even when the view size equals the file size. It runs `readable_directories(view, *tail, 2)` and rejects more than one. It returns only the size. `read_entry_placements` later builds a third window over `shown_size()`, reads the tail a third time, runs `readable_directories` again, and relies on a comment saying the earlier check makes the one it finds the one libzip read. Errors on the first window, the one used by `find_archive_directory`, are never checked, so a failed read there quietly falls back to showing the whole file.

The root problem is that the open step throws away what it learned. The answer of which directory libzip read is decided at open time, so it belongs with the open archive. I want a function, `find_archive_view`, that returns both the view size and the one directory location in that view's tail (or none). `ZipArchive` will store that and expose it through `directory()`. `DirectoryLocation` then has to move out of this file into the archive header so `ZipArchive` can hold it. The constructor and `ZipArchive::open` change to pass `view->size` and `view->directory` through.

Inside, I will split the placed-record search out of `find_archive_directory` into a file-local `placed_directory(file, tail)` that takes an already read tail. `find_archive_directory` stays as a thin wrapper for its other callers. `find_archive_view` reads the tail once. It reads it again from a shorter window only when the view is shorter than the file, since libzip searches the tail of what it is shown. If the file is too short for an end record, the view is the whole file with no directory, and libzip reports that itself. The I/O check now covers both the shown window and the full-file window, so a failed read during the placed search becomes an Io error instead of a silent wrong view.

I could instead keep `archive_view_size` and cache the tail somewhere, but the directory choice is the real result, and carrying it explicitly removes the reliance on the comment. It also keeps placements tied to what was decided at open, rather than to whatever the file's tail says later.

`read_entry_placements` becomes simpler. With no stored directory it returns an empty list if libzip saw no entries, and otherwise an inconsistency error. With one, it runs `placements_if_agreeing` against it, checks the window's error first, and reports inconsistency if the records disagree, which now only means the file changed after opening. One ordering shift: the empty case no longer touches the file at all, so it cannot raise an Io error there.

Tests should pin several cases. An archive with trailing bytes after its end record gets a shorter view, and its placements still come out right. A tail naming two readable directories is rejected with the "more than one central directory" message. A file too short for an end record opens with no directory and fails in libzip as before. An archive whose directory is present with zero entries gives an empty placement list. A file rewritten after opening yields the inconsistency error. If the test harness can inject read failures, a failure during the placed-record search should surface as Io.